The write guard coming to the host side refuses to write to devices that are in use or not blank, but the tests have no good way to prove that a device was left untouched. A device full of zeros proves nothing: a stray write of zeros leaves the same checksum. The tests need devices with varied, repeatable content, one shared whole-file checksum that also works on a device, and loop devices that can be attached with extra losetup options such as an offset or read-only. Without these, a regression that overwrites a refused device could go unnoticed.

Right now the test support header can capture shell output, read and write text, and attach a loop device. The `LoopDevice` constructor always runs losetup with `--find --show --direct-io=on`, adds `--partscan` when asked, and then the file name. There is no way to pass anything else. The FNV-1a `Checksum` sits in one test file's anonymous namespace, so the guard tests cannot use it. They also have no helper to fill a backing file with anything but what they write by hand.

The guard tests need to show that a write was refused, and comparing checksums before and after is the plain way to do it. That only works if the starting bytes are not something a buggy write would reproduce, which zeros are. So I will add a deterministic pseudo-random fill. I am using a xorshift generator, not std::mt19937 or random_device, because xorshift is cheap enough for large images and its output does not depend on the standard library. The seed is mixed as `seed * 0x9E3779B97F4A7C15 + 1`. I chose that form so that the default seed gives a nonzero state, which xorshift needs. The seed is fixed because random bytes could, by chance, look like a partition table or file system signature to the inspection code. A fixed seed means every run sees the same bytes, so the test cannot pass on one run and fail on the next. The fill writes 1 MiB chunks and cuts the last one to whatever is left, so the size need not be a multiple of the word or the chunk. It returns whether the flush succeeded so a full disk shows up as a setup failure.

I am moving `Checksum` into the shared header unchanged, apart from its comment saying it also reads devices. The file that had it switches to a using-declaration. For `LoopDevice` I am adding a trailing options string that is spliced in before the file name. An empty default only adds one extra space, so existing callers behave the same. A free-form string is simpler than one flag per option, and the tests will probably want `--offset` (a device inside a larger file) and `--read-only`.

The tests this enables should pin down the following. The checksum of a randomly filled device is unchanged after the program runs against a device it must refuse. This should cover read-only and offset loop devices as well as partitioned ones. Filling twice with the same seed should give the same checksum.